Reading back a config file that has a very wide object, such as a quarter of a million members in one section, takes minutes. The same happens when listing a channel entry that wide. Both should finish in seconds, well within the test watchdog's 20 seconds. Key order and values must stay exactly as they are.

Today to_value builds each object by calling out[it.key()] for every member of the parsed Document. Value's operator[] searches all existing members before it inserts a new one, so the conversion is quadratic in the member count. get_channels_config does the same thing member by member. The parsed document's keys are already unique, so the search adds nothing. I can reserve doc.size() in the underlying ordered container and emplace_back each key with its converted value. That is one linear pass, and order is preserved. In the channel path I read "enabled" with find, copy the whole entry with to_value, and then erase "enabled". I do not re-filter member by member.

The config test needs a child process with a watchdog and a 250000-member object. It should check the size, the first and last keys, a value in the middle, that top-level order still starts with "wide", and that a trailing empty array survives. The channels test gets its own wide-entry case.